The CLI treats stderr differently when it is a terminal: the progress and status lines, such as the R/W speed search, probably only show there. Our tests capture stderr through a pipe, so that output is never checked. As messages become translatable with `--lang ja|en`, we need tests that run the CLI with stderr on a real terminal and check what a user would actually see there.

Today RunCliProcess starts kx4update-cli under QProcess with ordinary pipes and collects stderr with readAllStandardError. Any code that checks whether stderr is a terminal therefore takes its non-terminal path under test. Status text like the "R/W検索中" line, now passed through QCoreApplication::translate, probably never gets exercised in either language. QProcess can only redirect to pipes or files, or forward to the parent's own channels. So I plan to open a pseudo-terminal with openpty and use setChildProcessModifier to dup2 the slave end onto STDERR_FILENO in the child, leaving stdout on QProcess's pipe. The new helper takes the arguments and an exit-code out parameter, and I declare it in the shared test header next to RunCliProcess.

The parent has to close its copy of the slave right after the process starts. Otherwise reading the master never ends, because on Linux the end shows up as EIO only once every slave descriptor is closed. I drain the master before calling waitForFinished, so the child cannot block on a full terminal buffer. I retry on EINTR and treat any other error or zero read as the end. A terminal probably turns newlines into CR LF, so tests that use this helper should match substrings, not exact bytes. I also need to check that the test target links openpty's library.